The embed tool accepts only a single folder, so the test fixture has to keep its own copies of the product client script and page and stay in sync with dist/. Today a test exists only to check that those copies still match. The tool should accept several folders, with a later folder's file replacing the earlier one at the same relative path. Then the fixture build can embed dist/ with just the fixture's own files laid on top. Output order, script hashes and the exclude behaviour should stay deterministic and work as they do now.

The tool reads one `folder`. It walks it recursively, skips non-regular files and any relative path listed in `excluded`, keys each file as "/" plus the generic relative path, and reads the bytes. It pushes each into a vector and then sorts by key so the generated source is stable. A read failure or a listing error returns 1. Because there is one root, overlaying files means copying them. That is why the fixture duplicates dist's client.js and index.html and a test guards the duplication.

I'll make `--folder` repeatable and collect the paths into a vector of folders. For merging I'll key files in a `std::map<std::string, File>`. Assigning `by_key[f.key]` lets a later folder's file replace an earlier one with no extra logic. The map's ordering also gives the sorted output the explicit `std::sort` used to give. I could keep the vector, append every folder's files and then deduplicate after a stable sort. That is more code and makes "last wins" depend on the sort being stable, so the map is clearer. At the end I move the map's values into the `files` vector, and everything after that stays unchanged.

Edge cases: excludes are matched against the path relative to each folder. One `--exclude` therefore removes that path from every layer, which is what a README in both trees would want. A listing error in any folder still aborts, and the message now names the folder that failed. The `std::error_code ec` used to be declared at the top and reused for the final `fs::rename`. Now each folder gets its own scoped `ec`, so I need a fresh one before the rename. A missing folder surfaces as `ec` from the iterator constructor, as it does today. The usage text has to describe repetition and the overlay rule. I also need to check that `<map>` is included in this file.

Elsewhere, the fixture build rule probably passes dist first and the fixture folder second, and the fixture can drop its copies of the product files. The embedded test then has to model the overlay. It builds the expected key-to-path map from dist and then the fixture, skipping /README.md. It compares each embedded entry's bytes against the winning path, and the set of embedded keys against that map's keys. Script hashes are checked in key order, so the test's own sort becomes redundant once keys come from a map.

The old "fixture carries the product client" test changes meaning. It should now assert that the embedded client.js and index.html equal dist's bytes. It should also assert that a script the fixture supplies itself is present, which shows the overlay adds files. Ideally one case also pins that a file at the same path in both folders resolves to the later folder's contents.